The heat tests create refusal and counting triggers with SQLite-only trigger syntax that is written inline in each test. On PostgreSQL that syntax does not work, so these rollback tests cannot run there. Each test should get its trigger in a way that works on either engine.

Today the header-deletion rollback test builds a QSqlQuery and runs a raw "create trigger … begin select raise(abort, 'recusado'); end" on tb_avaliacao before delete. That is SQLite's trigger body. PostgreSQL wants a plpgsql function plus a separate CREATE TRIGGER, so the same statement fails there. The storage test and the calculation tests repeat the same inline pattern for inserts on tb_ponto and updates on tb_tempavind. One counting trigger also inserts into regravadas. Fixing each test on its own would copy the per-engine branching four times, so I'd rather put the two shapes, refuse and count-updates, into one shared test header. That header takes the trigger name, the timing and event, the table and the message, and picks the dialect.

In this file I include that header and replace the three-line query with a single ASSERT_TRUE on the refusal helper. The name, the timing ("before delete"), the table and the "recusado" text stay the same. The test's expectation of exactly one error dialog and a full rollback of events and readings is unchanged, so it keeps pinning that the failed header delete leaves nothing half-removed on either engine.